A verify pass only proves something if it reads bytes back from the medium itself. Some drives, such as a FUSE driver running without disk rights, may answer those reads from a cache. The offload result should then say, separately for each destination, whether its read-back came from a cache. This applies to fresh and resumed copies, and only the affected destination should be marked.

A related bug: when a resume finds a destination file that is a hard link to another copy still in progress, it must not write through the second name over the first. It should refuse with a clear error naming both paths.

Reading a copy back goes through the filesystem object passed to the copy routine. Its `direkt_oeffnen` hands out a `LeseDatei` with `lesen`, `springen` and `groesse`. Nothing on that handle says whether the bytes came from the device or from a cache, so the offload treats every verify as a read from the medium. A drive that cannot bypass its cache makes a successful verify look stronger than it is, and the user cannot see this.

I want the read handle itself to report whether it really read from the medium, because only the driver behind a particular open knows that. I could probe each drive once up front, but that guesses from one file for many. It also could not tell apart two destinations on different drives, or a cache used only for part of a tree. So each handle carries the answer. Every file verified for a destination feeds a per-destination flag, indexed like the destinations: main copy first, then the backups. Any cached read marks its destination. The fresh path and the resume path both have to collect this, and the resume entry point `karte_kopieren_fortsetzen` must report it too. A plain filesystem reports nothing cached, so its result should be all false.

For the test, I'll wrap the failure-injecting test filesystem so that files opened below one folder, the backup, come back marked as not from the medium. Everything else passes through unchanged, and the check uses `lexically_relative` against that folder. The test runs the copy both fresh and resumed and expects the main copy unmarked and the backup marked. It then runs a resume on the ordinary filesystem and expects neither marked. That pins down "only theirs" as well as the marking itself.

The hard-link case is separate but touches the same resume code. A resume finds `A001.MOV` as a partial file and `A002.MOV` as a second name for the same inode. If both destinations are opened for writing up front, writing `A002` goes straight into `A001`. The comment I'm writing states the fix: open the second name only once the first copy is verified. By then the same-file check can recognise that the two names share one file, and the copy fails rather than corrupting data. I still need to look at where the existing same-file check lives and make sure it runs at that later open, not before.

The second test builds a card with the partial backup file, links the second name to it, and resumes. It asserts the exact error text, "… is the same file as …, copied and verified already – the destination doesn't tell the two names apart". It also checks that `A001.MOV` still holds its full `mib8 + 100` bytes of 'a', so a write-through would show up as corrupted content and not merely as a different error.